The calibrated path of the cluster summation is slower than it should be. Each hit looks up its pixel's calibration entry in a large per-pixel table, and hits arrive in time order, so the lookups land at scattered places in memory. Each lookup stalls on a cache miss while the rest of the per-hit work waits for it. We want the calibrated summation to run noticeably faster on large detectors, with results that are exactly the same as today.

In sum_up, the loop walks work.count hits in time order. For each one it resolves the union-find link into a label, computes x, y, weight and toa, and, when kCalibrated is set, derives a pixel index from h.cell. That index packs the chip number into the upper bits and the in-chip row and column below it. The loop then reads s.calibration[pixel] for energy_of, followed by s.thresholds[chip] for the walk correction. The calibration table holds 32 bytes per pixel, which comes to about 8 MB for a quad, so it does not stay in cache. Time-ordered hits jump across the sensor, which makes nearly every read a miss with nothing to hide its latency.

My plan is a software prefetch of the calibration entry for the hit kAhead positions later, with kAhead set to 8. That way the miss overlaps the current hit's label and arithmetic work. To do this I need the pixel calculation in two places, so I'll move it into a small lambda, pixel_of. The existing code then gets the chip back as pixel >> 16, which matches how the index is packed. The lambda is marked [[maybe_unused]] because the uncalibrated build never calls it. The prefetch sits inside if constexpr (kCalibrated) and only runs when i + kAhead < work.count, so it never reads hits past the end. The first few hits simply go without a prefetch.

I'm not reordering the hits or sorting them by pixel, because the labelling depends on time order. A prefetch changes nothing about what gets computed. For tests, the calibrated output should match the current output bit for bit, including for runs shorter than kAhead hits and for hits on every chip, so a mistake in the chip/pixel packing would show up.